The summary library's functions use snake_case names such as sorted_quantile and highest_density_interval. This clashes with the PascalCase style wanted for function names. Rename the quantile and highest-density-interval functions, and their callers and tests, to the PascalCase style so the codebase reads consistently.

In this file, sorted_quantile interpolates linearly between the two order statistics around (n − 1)·p. It returns NaN for an empty vector. highest_density_interval returns a NaN pair when there are fewer than kMinDrawsForHpd draws. Neither the behaviour nor the signatures need to change, only the names: SortedQuantile and HighestDensityInterval. This is part of a wider move to PascalCase across the summary namespace, alongside ConvergenceFiguresOf, SplitChains, GewekeZ and the rest. I am doing a pure rename rather than adding aliases, because keeping the old names would leave two spellings in use.

The declarations in the header probably need the same rename. So do all callers, which include the parameter summariser and the convergence code calling SortedQuantile, and the Vehtari2021 test calling HighestDensityInterval. The test helper ar1_series also becomes Ar1Series. No new test is needed. The existing reference-matching tests already pin the outputs to a relative tolerance of 1e-12, and the interval bounds exactly, so they should pass unchanged once everything compiles.